Capturing a card currently writes each adapter's parts sorted by local ID. The platform does not list them that way: it lists the connectors first, then the subunits. A captured card should keep the order the adapter gives, so that a machine loaded from it enumerates its connectors and subunits as the real one did. The IDs and keys stay as they are.

Today the capture walks `adapter.parts`, a map keyed by local ID, once to assign places and once to fill the incoming and outgoing lists. Its output is therefore in local-ID order. A card written from a machine whose connector has ID 0x10000 and a subunit with a lower ID puts the subunit first, and that loses the platform's GetConnector/GetSubunit order. I'll record, in a vector, each local ID at the moment a part is first reached. The connectors come first, then the subunits, then the parts that only links reach. Places and lists are then built by walking that vector. I'm keeping the map for lookup rather than switching to an insertion-ordered container, because everything else finds parts by ID. Changing the order of the paths can make incoming lists impossible to reproduce from paths alone. So the card reader probably needs a per-part incoming order, and the "crossed lists" case should no longer be an error.

In this vsmix test, the capture's first part should be a connector. Its localId should be at least 0x10000 and its key should be "part" plus that ID. The last part should carry no type, which makes it a subunit. A second capture should still reproduce the first one exactly.